Export file names built from device names lose part of the name when the device name contains a dot. For example, "ул._Мира_5_2025-03-01" becomes "ул.xlsx", which drops the street, the number and the date. Only a real extension should be swapped for the chosen one. The rest of the name must stay whole.

Today ApplyOutputExtension takes the last dot after the last '/' or '\' and treats everything after it as an extension. The only condition is that the dot is not the first character of that component. A device name like "ул. Мира 5" ends up in the file name as "ул._Мира_5_2025-03-01". The dot after "ул" is then the last one, so "._Мира_5_2025-03-01" gets cut off and the new extension is appended to "ул". The rule is too loose. I don't want to keep a list of known extensions. Instead I'll only count the suffix as an extension if it is non-empty, at most five characters long, and made only of letters and digits.

Real extensions like xlsx and xlsm still get replaced. "_Мира_5_2025-03-01" fails the test because of its length and its underscores. "Т.1_2025-03-01" fails because of its length and its underscores. In those cases the whole name is kept and ".xlsx" is appended. The tests should pin down these names alone, the same name with an .xlsx to be replaced by .xlsm, and the existing cases with dotted directories.